The sample-slide budget test does not measure what a unit's frame budget is sized for. It draws on a small target and multiplies each frame's spent cost up to a 1920 x 1080 screen. That also multiplies the fixed per-triangle setup cost, which does not grow with the target, so the more realistic costs now in use make the estimate wrong. The test should measure the sample on a real 1920 x 1080 screen. It should check that no frame costs more than a tenth of the budget, and that the budget changes no pixels. The test should stay quick to run.

Today EverySlideDrawsFarBelowTheBudgetAndTheSameWithoutIt runs on the SampleSlides fixture, whose window is kWidth by kHeight. It computes `screens` as the ratio of a 1920 x 1080 screen to that target. It gives each frame a budget of kFrameDrawArea / screens and multiplies Spent() by `screens` before comparing it with a tenth of kFrameDrawArea. The old comment admits the approximation: the small target's draws, "their setup with them", count as many times over. Every other frame of every slide is drawn twice, once under the budget and once with an infinite one, and the two results must match.

That approximation worked while setup was cheap. The budget header now raises kPrimitiveSetupArea to 128 and kFrameDrawArea to 1 << 30, and weights an effect's pixels by kProgramPixelWeight. Once the setup cost is multiplied by the screen ratio, it stands for far more triangles than a screen draws, so the measured share is inflated by an amount that depends on primitive count, not on area. The header's new claim, that the budget is fourteen times the heaviest sample frame, is only meaningful when measured at the real screen size. So I want the test to draw on an actual kScreenWidth by kScreenHeight window, use kFrameDrawArea unscaled, and read Spent() directly.

I could give the whole fixture the screen size, but the other SampleSlides tests probably rely on the small target, both for speed and for their own expectations. Instead I give SampleSlides an explicit constructor taking a width and height, defaulting to kWidth and kHeight, and store them in width_ and height_. SetUp builds its window from those. Because these are runtime UINT members, the brace conversion to LONG that the constants allowed becomes a narrowing error, so I switch to static_cast<LONG>. A small subclass, SampleSlidesOnAScreen, passes the screen size, and only this test uses it.

Drawing at full resolution costs many times more per frame, so drawing every other frame of every slide twice would make the test slow. I sample two points instead: a third and two thirds through each slide's FrameCount. The loop still calls Advance for every frame up to the second point, so the slide's time moves as it would when playing. Only the two chosen frames get a fresh FrameDrawBudget and a Draw. The budgeted pass records them in order, and the unlimited pass compares index 0 for the first point and index 1 for the second.

Short slides need care. With fewer than three frames, `first` and `second` can coincide, for example both at 0 for a single frame. Then only one frame is drawn per pass, and the index expression picks 0 for both passes, so the comparison still lines up. The loop runs while frame is at most `second`, so frame 0 is always visited, even when FrameCount returns 0. I restructure the body so that the infinite-budget branch compares and continues, and the budgeted path pushes, checks Spent() against kFrameDrawArea / 10, and tracks the heaviest slide. The fixed wall clock stays, so both passes see the clock's hands in the same place.

The test should pin two things on a real screen. First, each sampled frame spends at most a tenth of kFrameDrawArea. Second, the budgeted and unlimited frames are pixel-identical, so the budget never changes a sample slide. The printed summary now reports the heaviest frame's cost against the budget rather than against a scaled screen, which gives the number to check the header's "fourteen times" comment against.